The recording test driver can't reproduce two real situations. One is a device that rejects short messages. The other is a MIDI loop, where what is sent to an output comes back in at an input. Because of that, we can't write tests for short-send errors, or for the engine staying responsive when MIDI out is cabled back into MIDI in. The driver needs both so these paths can be pinned down.

Today RecordingOut::SendShort just packs the message into bytes, trims them to ShortMessageLength and records them. It never fails and nothing comes back. SendLong already honours a per-name failure code from longFailures_. I'll mirror that with a shortFailures_ map. SetShortFailure stores a code and SendShort throws MidiDriverError when the code is nonzero, so 0 lets messages through, as the header comment says. The loop is a cables_ map from an output name to an input name, set by Connect. An empty input removes the cable. After recording, SendShort looks up the cable and calls Inject on the sender's thread, like a physical loop.

Locking needs care. I read shortFailures_ and cables_ under driver_.mutex_, copy the input name out, and release the lock before Record and Inject. Inject probably takes the same mutex and then calls into the input sink, which may send again, so holding the lock would deadlock. The Transport test relies on this. It connects "Module" to "App out", injects a note, runs ProcessNotifications on another thread, and expects it to return within two seconds with exactly one message sent. Then it cuts the cable so a hanging handler ends.